Grading from a class archive, such as a course site's download, goes wrong in two ways today. If the download is cut short or corrupted, the students whose work sat past the damage simply drop out of the results. Nothing says the archive was damaged or who was lost. And a student's archive that holds another archive (alice.zip holding alice/hw3.zip holding hw3/) is not opened down to the shaders. The teacher should see each damaged entry and each affected student by name, be told to download again, and get nested student archives graded like plain ones.

Today, when `addArchive` reads a class archive, it sets `unpackStudents` and `studentLimits`, so every student's archive inside is unpacked while the class archive is being read. Each result goes into `unpackedEarly` as an `Archive::Student` holding its outcome, message, unsafe path, skipped entries and folder. When the listing later reaches that student's archive, the code rebuilds an `Archive` from those fields and calls `settle` right away. So a student's archive from a class download follows its own route, apart from one lying loose in a class folder. All of those unpacked folders also exist at once, probably long before any of them is graded.

I'd rather the class archive only copy each student's archive out, and keep in `copiedEarly` just the copy's path under the same key, `origin + "/" + student.path`. In `addArchive` the submission then gets `packed.file` set to the copy, `packed.copy` set to true and `packed.shown` set, and `unpack` opens it at grading time like any other packed submission. `unpack` unlinks the copy as soon as the unpacker returns, whether it ended or was stopped. `release` unlinks it too, in case grading never reached `unpack`. This leaves a single code path for student archives, and the class-read step no longer carries a student's outcome around. Supporting that means the `Archive::Student` record shrinks to a path and an archive, and the child-process JSON carries `archive` instead of outcome and message, plus `damage`, `unread` and `cut_after`. The child's runner removes leftover copy files for each level up to `kMaxNesting + 1`.

For nesting, `settle` already steps into one wrapper folder. For a non-top-level submission, I'll keep calling `wrapperOf` on the deeper folder, appending to both `disk` and `wrapper` each time, for at most `Archive::kMaxNesting` levels. That way "alice.zip: alice/hw3.zip: hw3/" reaches the shaders. The top-level class path is left alone, because there an archive may hold a whole class. When a submission fails, the students' copy folder (`Archive::studentsFolder(folder)`) has to go along with the unpacked part.

For damage, the archive reader reports `damage`, the `unread` entries and `cutAfter`. When `listClass` adds students, I record `firstNew` before the call and then call a new `nameUnread`. It sets `damagedArchive`, so the run does not end as if the class were whole. For each unread path it takes the owning student out of this archive's new submissions and names them in `notGraded`. Matching must be an exact path or a path followed by "/", so that "alice" does not claim "alice2/…". A course site's flat download has no folders per student. There I look for the fromCourseSite submission in the same folder whose path shares the longest prefix with the entry, counting only up to an underscore past the folder. If nothing matches, the student's archive was cut through and never listed, so I fall back to the archive name's stem. If even that fails, the message says "this entry". The `cutAfter` entry is reported only when an owner is found, since "may go on beyond it" means nothing otherwise. Last, the archive itself gets an entry telling the teacher to download it again.

One wrinkle: `release` unlinks the copy even when `unpack` already has, before it returns early when nothing was unpacked. An unlink of an already-removed copy just fails quietly, which is acceptable.

Tests should cover several cases. A truncated class zip should name the students past the cut, and not grade them, set `damagedArchive` and name the archive. A flat course-site download cut mid-student should name that student by prefix. Two students with prefix-sharing folder names should not be confused. A zip-in-zip-in-zip student archive should be graded. Each copy file should be gone after unpack, after release without unpack, and after a stopped child.